When a coordinate conversion file is written, every grid or header line re-converts the planimetric and vertical precision texts from UTF-8 to Latin-1, even though a run mostly repeats the same few codes. This wasted work should go away, with byte-identical output.

Right now AppendPrecisionColumns is a free helper in an anonymous namespace. For each line, it calls PrecisionText on point.precision and on point.verticalPrecision, runs each result through Utf8ToLatin1, and appends it after a " \t\t " separator. Ecrire_Point calls it when header is set, and Ecrire_Rapport calls it for GridKind. On a large file that means two string conversions and temporaries per line, and they almost always produce the same bytes as the line before.

I'll make it an Out_Fic member that writes straight into buffer_. It uses two per-column caches, planimetric_ and vertical_, and each keeps the last code and its converted bytes. I keep one slot per column instead of a shared map, because the columns change code independently and a one-entry memo covers the repeat pattern cheaply. A converted flag keeps an uncached first call from matching the initial code of -1. A test should pin down that the output stays the same when codes alternate between lines and when the two columns use different codes.